The playlists panel and the groups panel each carry their own copy of the code that creates a new top-level entry. They also repeat the steps that rename a tree node's caption and text. When one copy is fixed, the other one drifts. Creating and renaming should behave the same in both panels, with a single copy of the logic that both use.

Right now PlaylistsLogic::newPlaylist and GroupsLogic::newGroup hold nearly the same lambda. Each asks for a name and returns if it is empty. Each calls sql_.altadegrupo with kind 1 or 0 and calls warn on a non-positive id. On success each appends a top node numbered after the current top count, selects it, runs listSelected and notifies. Only the caption, the kind and the failure message differ. Both use the prompt "Please type Playlist name". I'll keep that prompt so nothing visible changes, odd as it is for groups. The rename handlers also repeat the find-then-set caption and data.texto steps.

I'll move the creation flow into the shared LibraryPanelLogic base as a helper. It takes the caption, the kind, the failure text and a callback that does the listing, so each panel can keep its own listSelected. The tree gets a rename method that does nothing for an unknown id, as the current null check does. Tests should check that both panels still create, select and list the new node. They should also check that a database failure warns and leaves the tree unchanged, and that a rename updates both the caption and the text.